When another program, or a second capture console, takes an output name between the moment the console picks a free number and the moment it writes the files, the capture can overwrite that file or leave a half-matching pair. Each capture should always end up with its own complete BMP and HTML pair under one number, never overwriting anything.

Right now save_to_bitmap takes only a path and calls fopen(path, "wb") itself. The console picks its names first and opens them only later, when the HTML page and the bitmap are written after the capture. Anything that claims one of those names in that gap gets truncated, or we fail on it. The fake camera's capture delay and folder-making hooks exist to widen exactly that gap. The fix is to create both files up front, moving on to the next number whose two names are both free, and then write into the handles we already hold. So save_to_bitmap needs an overload that takes a FILE* along with its path. The path is still needed so finish_output_file can remove a partly written file. The path-only form stays as a thin wrapper, so callers like the gray preview's "g.bmp" keep working.

A null handle has to return false before anything is written, which also covers the case where the wrapper's fopen fails. The new overload closes the file in every case. write_html_page needs the same handle-taking change, and the console uses the number that was actually created. Tests should cover a name taken during the capture, both files shifting to the same number, files that already existed staying untouched, and two concurrent runs never overwriting each other's files.